When a description file says a channel copies its curve from K, but K in this ink set resolves to the matte-black slot, the copy source is stored as the raw "K". The editor then shows no source. The copy source should name the slot's ink, so the editor shows the right source and the choice survives saving.

Today `readInkKey` handles a COPY_CURVE_ key by setting the slot's use to `InkUse::CopyCurveFrom` and copying the value straight into `copySource`. Black names are resolved elsewhere, though: in `blackFallsBackToMatteBlack` the first slot of "Four CMYK" ends up with ink "MK" even though the file writes K. So a COPY_CURVE_C=K line leaves `copySource` as "K", which matches no slot's ink. The fix is to pass the value through `slotInk`, the same resolution the slots get, and store what it returns.

The edge case is a source that no slot resolves to, such as LK in a four-ink set. I want to keep the written text rather than clear it, so nothing in the file is lost. The editor will show no source for it. I probably should not report that as a read error. In the test I extend the fallback case with COPY_CURVE_C=K, expecting "MK", and COPY_CURVE_M=LK, expecting "LK". The limit-reading helper also gains a check that writing the re-read description gives the same text back.